When I eat the same breakfast or the same day's food again, the command-line tool has no way to say so. I have to re-enter every item in the app. I want a command that takes a past date in YYYY-MM-DD form and, optionally, one meal: 早餐, 午餐, 晚餐 or 加餐. It should log that meal, or the whole day if no meal is given, again for today and print what it added. The --summary output should also show what today's food holds besides energy, once something has been logged. Wrong dates or meal names should get clear Chinese messages, like the tool's other errors.

Today `run` builds a QCommandLineParser with a fixed set of options. The commands are check, backup, restore, export, import, report, summary, remind and remind-at. Any positional argument is refused with "不认识的参数". `summary` prints the latest weight, the budget and today's food totals, and nothing about nutrients. The food log layer now has a `copy` that reads a day's items, optionally keeps one meal, and inserts them at the current time in one transaction, using the food's current energy and unit grams. It returns a `Copy` with counts, and `copiedLine` formats it. There is also `mealNamed` for parsing a meal word. What is missing is a way to reach all this from the command line.

I'll add a `--copy-meal` option whose value is the date, with the meal as an optional second word. QCommandLineOption takes only one value, so the meal has to come in as a positional argument. The obvious alternative is a separate `--meal` option. That would be one more option to validate and to cross-check against every other command, and "tevu --copy-meal 2026-12-07 早餐" reads more naturally. So the positional-argument check changes. Exactly one positional argument is allowed, and only when `--copy-meal` is set. Anything else still gives the old error. Two stray words, or one word with another command, are still refused.

`copyMealOption` also has to join the list of value-taking options, so that "--copy-meal --force" is caught as a forgotten value. It joins the list of commands, so the single-command rule covers it. The "没有给出命令" message gains its name, and the help text gets a usage entry and an example. `--force` is already limited to backup, report and exports, and that check stays as it is, so `--force` with `--copy-meal` is rejected.

Validation happens before anything is opened, next to the other argument checks. The date goes through `dayOf`, and a bad date gets a message naming the expected form. If a meal word was given and `mealNamed` rejects it, the error repeats the word and lists the four valid names. The checked date and the optional meal are then passed to a new `copyMeal(dataPath, date, meal)`. That function mirrors `summary`: it opens the Connection, runs `datafile::checkShape`, calls `foodlog::copy` with the current time, and prints `copiedLine`. The "that day is today" and "nothing recorded" cases come back as DataError from `copy` and go through the existing catch, which prefixes "失败：".

For summary, I'll add a `nutrients::summaryLine(nutrients::ofDay(...))` line right after the energy line. It only appears when `today.items` is non-empty, because a nutrients line with nothing eaten would just be noise. The nutrients header needs including.

Tests should pin down several things. A date argument alone copies the whole day, and with 早餐 only breakfast items are copied. A bad date and a bad meal word each give their usage errors. Two positional words, or a positional word without `--copy-meal`, are still rejected. `--copy-meal` combined with another command is refused. The summary gains the nutrient line only once an item is logged. On the food-log side, copying uses the foods' current energy and unit sizes, so it is worth checking a changed food and one that no longer exists, which probably keeps its stored grams and kcal.